When a game ends, the scores are reset and the final standings vanish, with nothing about them in the operator's log. The operator wants the log to record, once per game, each player's nickname, ID and final score, exactly as players last saw them.

At the end of a game, GameTimeTick resets the round counter and broadcasts the winner if there is one. It then calls ClearAllScores, forgets the scores of players who left, and broadcasts RESETSCORES. Once that happens the standings are gone, and the operator's General log has no record of how the game finished. The scores have to be captured just before ClearAllScores, and still after the winner is announced, so the entry matches the last POINTSCHG values the players received.

I am putting the wording in the texts module alongside the other operator messages. GameOver takes a list of nickname, id and score, and it runs nicknames through Shown like the other messages do. It joins the entries with commas and ends with a full stop. The engine will build that list from m_room.players() and log it at General/Information. A player with no points still appears, with 0. Tests should check that the exact line appears once per game and that its scores match what POINTSCHG reported. They should also check that the line comes before the reload message in the headless log.